Before the board window is opened, the play tab on the console shows only the button that opens it. The rest of the tab is blank. A host who sees this cannot tell whether the round controls are missing, broken or just not shown yet. The empty tab should explain itself in German: it should say that the round's controls appear once the Beamer window is open. The explanation must fit on one unclipped line, must not cover the button, and must disappear while the board is open.

Right now the play tab holds the playOpenWindow button plus playControl1. playControl1 stays hidden until a board window exists. When the button is pressed it hides itself and the controls appear. When the board closes, the button comes back and the controls go away. In the empty state nothing on screen explains this. I'll add a QLabel, playHintLabel, in createPlayTab, anchored left and top under the button, using the same manchors scheme as the other widgets. Its text is "Die Bedienelemente der Runde erscheinen, sobald das Beamer-Fenster geöffnet ist." The label should follow exactly the visibility of playOpenWindow. Tying it to whatever code already toggles the button is simpler than adding a separate state, and it keeps the two from drifting apart. I still need to check where that toggling lives and make sure the close path restores the label as well as the button.

Because the sentence is long, the anchored box has to be wide enough. The test should require that the label's width is at least its sizeHint width, so it never clips, and that its geometry does not overlap the button's. The text also goes into the table of German strings. In the open/close test the label should be visible before the click, hidden while the board is up, and visible again after the board closes.